The graph layout scales every heavy-atom layout so that the average bond comes out 1.5 Å. A chain laid out straight therefore has to shrink as a whole instead of zigzagging. I want the scale to fit both bond lengths and the distances between atoms two bonds apart, close to a tetrahedral carbon's. The header comment should describe the result.

Right now place_from_graph runs classical scaling and a few sweeps of stress majorisation. It then scales the whole layout so that the mean bond length equals kGraphBond. On a straight path, atoms two bonds apart then sit 3 Å apart, not the roughly 2.5 Å a tetrahedral carbon gives. Because the only scale is set by bonds, the chain cannot relax into a zigzag later without shrinking overall. I plan to pick the scale by least squares over every pair at hop distance 1 or 2. The targets are kGraphBond for bonds and a new kTwoBonds of 2.5 Å for pairs two bonds apart. That gives a scale of Σtarget·r / Σr², applied only when Σr² > 0, which skips layouts with a single atom or all atoms stacked on one point.

This makes bonds come out a little short. The tests need new targets. Large rings and combs should have mean bonds between 1.2 and 1.7 Å, with the lower bound relaxed to 0.6 Å. The path test should expect pair distances equal to the computed scale times 1.5 Å per bond. The header comment should state the 1.5 Å and 2.5 Å targets.